The sample reader and the table it fills still use terse, unclear names: the read entry point is `inputtxt`, and fields are `titleline`, `famnames`, `abund`, `ignoredtaxa`, `namesfixed`, `testcount`, `testname`, `testval` and `sampclass`. Elsewhere there are `gigindex`, `regrlin`, `bandn` and `cmdtvar_` button names. Anyone reading the tests or the computation code has to guess what each one holds. I want these renamed to descriptive names that say what they mean, with behaviour unchanged. The existing tests should read as plain statements about the sample file and should still pass.

Right now the reader is called `inputtxt`. It takes the path, the taxa, the tree and a callback for unknown taxa. It returns a result with a table, a notice and a corrected-file path. The table's fields say little about what they hold. `titleline` is the first line of the file. `famnames` is the merged family columns. `abund` is the abundance matrix, which tests read through `dense(3)`. `ignoredtaxa` collects the columns that were not used, as a CRLF-joined string. `namesfixed` says whether names were corrected. `testcount` counts numeric test values per variable. Each sample's `testval` holds the cell texts, with "N/A" kept as text. `sampclass` is the rounded class.

None of the behaviour is wrong. What is missing is readability. `inputtxt` hides the fact that the call can write a corrected copy of the file. `ignoredtaxa` actually holds ignored column headers, "MYSTERY" for example, and not all of those are taxa. `testval` suggests numbers, but the values are kept as strings such as " 7 " and "1.5e3".

So I am choosing names that say what each thing holds:
- `readSampleFileSavingCorrections` for the reader, because the side effect matters to callers.
- `title`, `familyNames` and `abundances` for the table's basic fields.
- `ignoredColumns` in place of `ignoredtaxa`.
- `namesCorrected` in place of `namesfixed`.
- `numericTestValueCounts` in place of `testcount`, and `testVariableNames` in place of `testname`.
- `testValueTexts` in place of `testval`, and `qualityClass` in place of `sampclass`.

Outside the table, `gigindex` becomes `gig`, `regrlin` becomes `fitLine`, `bandn` becomes `bandPoints`, and the graph buttons drop the `cmdtvar_` prefix for `testVariableButton_`. I considered adding aliases or deprecated wrappers so the change could be staged. But the names are used inside the project, not by outside callers as far as I know, and aliases would keep the ambiguity alive. A clean rename everywhere is simpler.

This is a pure rename, so the edge cases are about not changing any values. The byte-order-mark handling, the utf8 flag and half-to-even class rounding must all behave as before. So must the text cells that read as 0, the padded sample names such as "Site one       ", and the "File not found." message for a missing file. The ignored-columns string keeps its leading "\r\n". Aggregate initialisation of `Sample` in the graph tests, which lists code, name, class, test texts and a trailing field, depends on the member order. The renamed members must stay in the same order or that brace initialisation will quietly assign the wrong fields.

Several other pieces have to follow the rename. The SampleTable and Sample declarations and the reader's implementation change. So do `RunOptions`, the regression struct and its fitting function, the bootstrap, run and graphs tests, and the object names the graphs view gives its buttons. Any code that looks up those buttons by name probably needs updating as well. I will also search the whole codebase for the old identifiers, in case something beyond the fixtures I know about still refers to them.

The tests should stay the same assertions written with the new names. The reader tests still check the merged family list, the abundances, the ignored-columns text, the single question asked, the name-correction flag, the counts {3, 2, 2}, and the test texts as read. The round-trip test still reads the corrected file back without asking any question. It should get equal family names and abundances, and the name-correction flag should be false. If every existing test passes unchanged apart from the names, that is good evidence the rename kept the behaviour intact.